The settings screen is only half wired. The help, what's new, about and newsletter rows, the skin row and the setup row should each take the user somewhere, but those screens were never connected. The mails it writes break lines with a bare LF, where mail expects CR LF. The rows should open the bundled help pages when no help site is configured, and say plainly when there is no newsletter. When a help site is configured, the newsletter and about pages should come from it, with the bundled about page as fallback. The IP row should keep showing the device's Wi-Fi address.

Today the settings tests check the two mailto links and the device-address logic. The mail bodies are encoded with %0A between lines. The address picking is tested through DeviceAddress::wifiIPFrom over a hand-built NetworkState, which has loopback, wlan0, docker0 and routes with and without a default. In FlipsideViewController the feedback and tell-a-friend rows hand a mailto URL to UrlOpener. The help, setup and skin rows go through private helpers that sit under a comment saying they will be reached once those screens exist. Nothing tests that tapping a row actually lands anywhere.

The rows can now point at real screens: the web viewer, the skins list and the setup instructions. The mail program wants CR LF line breaks in a body. So I am moving mail composition behind MailComposer. The subject and body get their own helpers so the feedback and tell-a-friend rows and the static URL builders share one wording. feedbackMail and tellAFriendMail stay as the URLs the mail program receives, and their expected encoding changes to %0D%0A. The address lookup moves into the network layer as DeviceNetworkAddress. The IP row formats it through a small helper that falls back to a localised word when there is no address. The wifiIPFrom checks don't belong in a settings test any more. Where they end up next to the network code still needs a look.

I could have kept opening URLs straight from the controller. Going through MailComposer keeps the CR LF rule in one place. The viewer pages also need a rule: help, whatsNew and the about page ("index") are bundled and addressed through WebViewController::bundleUrl. The newsletter and the about page can come from a help site read from ServiceHosts::helpSiteKey, at newsletterPath and aboutPath. The about page keeps the bundled "index" as its backup URL so it still has something to show offline. With no site configured, the newsletter has no bundled copy, so the viewer should show a short note that none is set up rather than a blank page.

On edge cases: the viewer is a single shared WebViewController, so each tap reuses it. The test therefore has to pop back to settings before every tap and wait until the web view reports the expected URL. The server request for the newsletter is probably /updates, because the #news fragment never goes over the wire, so I match on that target. Tell-a-friend must still end up at the URL opener. I expect MailComposer to route through UrlOpener when it is not composing in-app, and the test will show whether it does.

The new test, RowsThatReachOutOpenTheirScreensAndPages, installs a UrlOpener handler that records URLs and clears it at the end. It taps each row through didSelectRowAtIndexPath and checks the top view controller. Help, what's new and about must land on the shared viewer showing their bundled pages. The newsletter must show the "none is set up" text. The skin row must push skinsViewController and the setup row setupInstructionsViewController. Tell-a-friend must record exactly tellAFriendMail. The test then points the help-site default at the fake server and checks two things: the newsletter and about taps reach /updates and /iAbout.php?source=PlayerLink, and the viewer's backupUrl is the bundled index.

Last, the test scrolls the IP row into view and checks that its text is "IP: " followed by DeviceNetworkAddress::wifiIP(). That ties the cell to the moved lookup without repeating the route logic here. The existing MailsAndInfoRows test keeps its version-row checks, and a short comment there explains the CR LF expectation.